The chip render benchmark reports speed only as audio seconds rendered per wall-clock second. On a shared or busy machine, other processes stretch the wall time, so the number drops even when the emulator has not changed. That makes the results noisy and hard to compare between runs. I want the benchmark to also report a real-time multiple based on the CPU time the benchmark thread actually used. The existing wall-clock figure should stay so that current comparisons still work.

Today BM_ChipRenderAll9 renders the dense all-nine-channel stream once per iteration. Afterwards it works out seconds_of_audio from stream.total_samples and opl2::kChipSampleRate. It multiplies that by state.iterations() and publishes it as x_realtime with Counter::kIsRate, so the framework divides by the measured time. Because the benchmark is registered with UseRealTime(), that divisor is wall time. Any contention from other load on the host lowers the figure even though the rendering code is unchanged.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the timing loop and again just after. The difference is the CPU time the rendering thread actually used. One option would be to drop UseRealTime() and let kIsRate divide by the framework's CPU time. That would change the meaning of the existing x_realtime counter, and that CPU time is probably process-wide rather than per-thread. So I keep x_realtime exactly as it is and add a plain counter, x_realtime_cpu = audio_seconds / cpu_seconds, computed myself. While doing this I fold the iteration multiply into one audio_seconds value, so both counters divide the same amount of audio. The samples counter is unchanged.

There are some edge cases. The CPU window covers the whole state loop. It includes any framework bookkeeping between iterations, which should be tiny next to millisecond-scale renders. cpu_seconds could in theory be zero for an extremely short run, but the benchmark framework keeps iterating until enough time has passed, so in practice it will not be. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <time.h> and will not build on platforms without it. That is worth checking against where the benchmarks build. To verify, I'd check that both counters appear, and that x_realtime_cpu stays close to x_realtime on an idle machine and above it when the machine is loaded.